When a page of the history file is damaged in a place the start-up does not read, such as deep inside the answers table, the program opens normally and the user is not told anything. The damage only shows up later, if it shows up at all, and a command may already have written to the broken file. The damage should be found soon after the main window appears, without slowing the start. The user should be told once that the file is damaged, and from then on no command should change the file.

At start-up the database is opened writable, and damage is recognised only if it shows in what SQLite reads then: a damaged result code, or tables that are missing. A page that belongs only to the root of the hd table is never touched, so the access stays writable and nothing is reported. A full integrity check during start-up would find it, but it would delay the first frame on a long history. I would rather start the check once the first frame is up and let its result arrive afterwards. The store then probably has to make writes wait until that check has finished, so that a command issued early cannot slip a write in before the damage is known. That is store work and needs its own test there.

In the window test I want to pin down the user-visible contract. The test closes the existing window and database first. It reads hd's root page from sqlite_master and overwrites that page with 0xEE bytes, assuming 4096-byte pages. It then records the file's bytes. After the new window is shown, no message may be up yet, which proves the check is not part of the synchronous start. Then exactly one message must appear, naming the file as damaged ("已损坏"), and the database's access must become Damaged.

Starting a question must report the damage again rather than write anything. After the window closes and the database is released, the file must be byte-for-byte what it was. "Exactly one" matters: the background result should not be shown twice before any command is issued, since the count is taken before the question is started.